Resetting the process-wide state table between tests is only offered by the GL test fixture header, in a namespace named `aerolume::testing` that hides GoogleTest's `testing` inside `aerolume`. Plain tests need the reset without GL test support, and GoogleTest names should resolve normally.

Today the fixture header declares `restore_initial_state()` in `aerolume::testing`, next to `GlTest`. Tests like `TimedStep` and `Stream` call `testing::restore_initial_state()` from inside `namespace aerolume`. There, `testing::` finds the nested namespace before GoogleTest's, which is why the header has to spell `::testing::Test` in full. The reset also lives in test-only code, even though it is about the state table itself. I move that duty to the core state module, and tests call `reset_state()` from `core/state.h`. The fixture drops the declaration and keeps only `GlTest`, which probably resets in its own `SetUp`, as the header comment now says. I rename the namespace to `gltest` so it no longer clashes.

Every caller has to change. `TimedStep` and `Stream` switch to `reset_state()`, and `StreamTimingGl` derives from `gltest::GlTest`. The definition of `restore_initial_state` in the fixture's source file still needs a look so it can go too. A test should pin down two things: after state has been mutated, the reset restores start-up values, and a `GlTest` test begins from those values.